Recording a print preview spends too much time on memory traffic. For every drawing command the recorder builds a temporary encoded copy of the record and then copies it into the pending buffer. For every text it first builds a separate converted byte string and then copies that as well. Crowded reports produce a great many commands per page, so these small allocations and copies add up. I want recording to gather command and text bytes straight into the pending buffers, with no temporary per record. The files written must stay byte-for-byte the same as today, including text truncation.

Today `PreviewRec::Write` calls `Encode(buf_)`, which returns a fresh byte buffer, and then inserts it into `cmdPending_`, a `std::vector<std::uint8_t>`. `WriteWithText` calls `StringToCp1252(text)`, which returns a new `QByteArray`, truncates it to `Pv::kMaxTextLen`, and inserts it into `textPending_`. Each record therefore costs one or two heap allocations plus a copy. The only thing that survives is the appended bytes. `FlushPending` writes the gathered spans once `cmdPending_` reaches `kFlushBytes` (1 << 20), and again at other points.

The cleaner shape is to let the pending buffer hand out room at its end and have the producers write into it directly. I'll replace the vectors with a small `Pending` class. It holds a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so growth doesn't zero bytes that are about to be overwritten. `Append(n)` returns a pointer to `n` bytes to fill. `Bytes()` gives a span for `WorkFile::write`. `clear()` only resets the size, so the room carries over from page to page. Growth takes the largest of double the room, `size_ + n`, and 4096.

On the producer side, `Encode` needs an overload that fills a span of `PreviewCommandRecord::Size` bytes; I still need to check that it exists and writes exactly what the returning form does. `StringToCp1252` gets a form taking a `QStringView` and a `char*`. The existing `QByteArray` version becomes a thin wrapper over it. The no-files path keeps the returning `Encode`, so its failure behaviour is unchanged.

Truncation is the subtle part. Before, the converted bytes were truncated; now I clamp the UTF-16 length to `kMaxTextLen` before converting. The converter emits exactly one byte per UTF-16 unit, so the two are the same. This also holds for surrogate pairs and for unmappable characters that become '?', since truncating bytes already split at unit boundaries. `TextLen`, `PreviewTextPos` and `textPendingFirst_` all follow from that length. The empty-text case must still append nothing. The flush check stays after the append, so the flush threshold behaves as before.

A test should record a run with many commands and texts and compare both files with a recording made the old way. It should cover texts longer than `kMaxTextLen`, characters in the 0x80–0x9F range and characters outside the code page, empty texts, and enough commands to cross the 1 << 20 flush point and a growth step. It should also span several pages, to check that cleared buffers reuse their room without leaving stale bytes. The little-endian `memcpy` path in `PutLE`/`GetLE` is a related speedup and should round-trip unchanged.